Damaged IC definitions are not caught consistently today. An element whose pin list is shorter than its type needs gets drawn around cell (0,0) instead of being refused. Other broken shapes, such as an empty or binary file, an absurd outline or grid, or too many connectors, are probably handled unevenly between the IC manager, the preview, placing an IC and opening a circuit that uses one. Every path should refuse such a definition with a message that names the file and the reason. The IC file tests must still describe valid ICs under that stricter check.

The IC file tests build their definitions through `WriteIC`, which writes the given lines as CRLF text into the IC directory. Several fixtures are barely valid. The IC elements in them are written as "20;2;;;0;1;;", with empty input and output pin lists, and most definitions carry no connector at all. That worked while loading was lenient. Once a definition is checked for pin lists that fit their type, and probably for having at least one connector, these fixtures would be refused. The tests would then fail for the wrong reason or stop testing what they claim to test.

The cleanest fix is in the helper. Every IC written through `WriteIC` gets one connector appended via `OneConnectorLines()`, and the comment on the helper says so. I prefer this to adding a connector section by hand in each test. It keeps each test's lines about the point it makes, and any new test gets a definition that passes the check for free. Each IC element then gets a real pin list inside its grid: "X1Y1:" in the 6×6 OUTER, "X2Y2:" for MID's element, and "X2Y2:" and "X3Y2:" for TOP's two elements in the 4×4 grids. I want one input and one output pin per element, to match the single connector.

`ARefusedICLeavesTheTablesAsTheyWere` needs particular care. OUTER must still be refused, and only because BROKEN has a cell naming element 7, which it does not hold. If OUTER's own empty pin list were the reason, the test would pass while no longer exercising the nested failure. The expectation that `ICCount` stays at 1 should stay exactly as it is.

`OldLinksSectionIsSkipped` gave its own "[Anschlüsse]" section with one entry. With the helper now supplying a connector, keeping that section would probably give the IC two connectors and break the expectation that `PinCount` is 1. So the test keeps only the "[Links]" lines it wants skipped and the notes it reads back. The point stays the same: the obsolete section is stepped over, and "old" still lands in `Notes`.

`SizeOfAnIC` is different. SIZED has no "[Feld]" at all, and both files put "X99" under "[Notizen]", SIZED also "Y99", to prove that the size comes only from "[Maße]". Appending the connector lines could change what `GetICSize` sees. So this test writes its files with `WriteBytes` and `CrLfLines` directly, leaving the content exactly as the test intends, while the other tests keep using the helper.

Other tests change alongside this. The refused-file cases that relied on empty IC pin lists for MIXED and WIDE move out, presumably to the manager test that exercises every damaged shape in one place. The saved-circuit fixture for the same IC placed twice needs full pin lists. Besides the expectations staying unchanged, I want these tests to pin down that the level counts for TOP, MID and "<Name>" remain 3, 1 and 0, and that blank or nameless "[IC]" lines are still not counted as ICs. In short, the stricter check must accept every well-formed fixture here and must not shift any existing result.